On the load diagram, the good/bad verdict picture for a load is not clearly tied to the point that shows where the load lies, the spot where the two dotted lines cross. A reader cannot always tell which spot the verdict refers to. The picture should stand to the left of the load's point. An arrow in the verdict's colour should run from the picture to the point, and the point itself should be marked in that colour. This has to hold wherever the load sits across the load area, including near either edge and just off centre.

The diagram already decides a verdict. `GetMarke()` reports `kMarkeGut` or the bad mark once the checks on the vehicle have run, as the centre-plane test above relies on. What the diagram lacks is a fixed spatial link between the verdict picture and the load's point. I want a test that pins this link as geometry rather than only by eye. For that, the diagram has to expose where it put the point, and the colour and spacing of the mark have to be named values the test can read instead of magic pixel offsets.

The payload chart in the vehicle drawing needs the same mark: picture left of the point, arrow, coloured point. So I will put the colour choice, the gap from picture to point and the point's radius in one shared draw2d piece that both drawings use. Duplicating the drawing in each would let the two drift apart in colour or spacing, and the tests would have to duplicate the numbers too.

The test opens "LKW" and takes the usable width as the load-area width minus the borders on sides 1 and 3. It places half the maximum payload mid-length at four lateral positions: near one side, centred, near the other side, and 3 cm off centre. The near-edge cases check that the mark is still drawn wherever the point lands. The slightly-off-centre case probably lets the verdict differ from the centred one. The test does not assume a verdict. It reads it from the diagram and compares against the matching colour. It checks that the pixel at the point and a pixel on the arrow's shaft, just past the picture's gap, have that colour. It also checks that no pixel of that colour lies in the point's row from just past its radius to 11 pixels right of the point, which would mean the arrow came from the wrong side.